Typing everyday forms of numbers and dates into a cell stores them as text. "1,234", "$1,234.50", "(50)", "2026-03-15" and "March 15, 2026" all end up as text, so they cannot be summed, sorted or used in date arithmetic. CSV import has the same problem, and it skips the entry reader for any field that starts with a letter unless it could be true or false. These entries should become numbers or dates in the current locale, with a fitting format: grouped digits, currency or a date. That format should replace a format the user chose only where that makes sense.

At the moment readEntry runs the formula lexer over the text. It gives up and calls textEntry in three places: when a sign is not followed by a number, when the lexer reports an error or leaves tokens unread, and when the token kind is one it does not handle. Everything the formula syntax cannot read becomes text. The tests even pin this down, for example "1,234" stays text with the comment "no thousands grouping on input".

I don't want to teach the lexer these forms. Its job is formula syntax, where a comma separates arguments and parentheses group terms. Widening it would change how formulas parse. Instead I'll route all three text fallbacks through one helper, otherForms. It tries readTypedForm against currentLocale(). If that reads the text, it sets the suggested format and returns a date-time or number value. Otherwise it still returns textEntry. Because the lexer always goes first, "1234.5" keeps its present reading. Only what the lexer rejects gets a second chance.

The new suggestions include grouped formats that have no built-in index. They use negative SuggestedFormat values, with SuggestedFormat::None as the "nothing suggested" marker. Three callers check suggested >= 0 today, and each repeats the same style logic: enterCellValue, typedCell and the CSV FieldSink::styleFor. Those checks must become != None. I'll move the logic into one function, styleForSuggestion, so the rules cannot drift apart. The rules are these. A date keeps any date format the cell already has. Grouped and currency suggestions apply only when the cell is General, since any other format was the user's choice. Everything else changes only if the index differs. A grouped suggestion needs a real format entry, so I'll find or add fixedFormat with 0 or 2 decimals and the grouping flag. If the format list is full, that lookup can fail. A full list should not turn the whole entry into a failure, so I'll save the error state, restore it afterwards, and keep the effective style.

CSV import needs one more change. FieldSink sends letter-led fields straight to text unless they look like a short logical. With this change a field can start with a month name ("March 15, 2026"), so only fields longer than 32 characters skip the reader. A leading "=" still stays text.

The edge cases are mostly about not over-reading. "1,23", "1,2345", "1234,567" and ",123" must stay text, because the groups are malformed. "(-5)", "(50", "$" and "$$5" must stay text too. An apostrophe still forces text. Impossible dates and times such as "2026-13-40", "2026-02-29" and "2026-03-15 25:00" must fall back to text, and so must a bare hour. In the comma-decimal, day-first locale, "1.5" now reads as 1 May of the current year with the DayMonth format. That changes an existing expectation, so the test has to be updated.

The tests should cover several things. Grouped values with 0 and 2 decimals should get the Grouped0 and Grouped2 suggestions. Currency should work with the sign before or after "$" and with a trailing " $". Parentheses should mean negative. ISO dates, with or without time and the "T" separator, should read correctly, as should month-name forms with their DayMonthYear or DayMonth formats. The rejected forms listed above should stay text. I'd also like a test that a grouped suggestion leaves a non-General cell's format alone.